The commit thread's in-flight count and its submissions rest only on a comment saying they belong to the loop thread. A call from any other thread would corrupt the count without any sign. Wrong-thread use should be caught where it happens, in step with the mailbox and lookup thread.

Today CommitThread::enqueue increments in_flight_ with no lock. The report posted through mailbox_ from write_group decrements it for each job before calling that job's done. The header marks the field "loop thread only", but nothing enforces it. The count is right only if submit, submit_deferrable and the mailbox callback all run on the same thread. A mistaken submission from the writer thread or a lookup worker would race on the counter and be hard to trace later. I don't want a mutex or an atomic here. The done callbacks also have to run on the loop, so the real fix is to enforce single-thread ownership, not to make the counter safe for concurrent use.

I am giving CommitThread an OwningThread member, loop_, like the ones Mailbox and LookupThread are getting. loop_.check runs at the top of enqueue, labelled "CommitThread::submit" because the public submits go through it. It also runs at the start of the posted report lambda, labelled "a commit's report". The header comment changes to explain that submissions and the count of unreported jobs are the loop's. A test should make a first submit on one thread and then submit from another, and expect the check to fire. It should also confirm that normal loop-thread use with several grouped jobs returns in_flight_ to zero. How OwningThread binds its thread on first use still needs a look, since the constructor probably runs off the loop.